The test helpers have several separate ways to pick a free local TCP port. Some tests call `Peers::freePort()`, others call `TestSupport::freeTcpPort()`, and this file uses an unqualified `freePort()`. The suite should have a single shared helper for this, used everywhere, so the copies cannot drift apart or collide.

Right now `ApacheServer::start` and `SquidProxy::start` call an unqualified `freePort()`, which probably resolves to a local or `Peers` helper. The Postgres helper has its own `freeTcpPort()`, which listens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns the port it gets. That gives at least two copies of the same logic under different names and namespaces. I'm making `TestSupport::freePort()` the single entry point, declared in `testsupport.h`. I'm dropping `freeTcpPort` from the Postgres file and removing its `QTcpServer` and `QHostAddress` includes.

In this file the calls must be qualified. Both classes are probably not inside `namespace TestSupport`, and a bare `freePort()` there could stay ambiguous or bind to the old helper. The same qualification is needed in the TLS server, the delivery tests, the tunnel tests, WinHttp, QHttp and lighttpd. Whatever `Peers::freePort` definition remains still needs a look, to see if it is now unused and can go. The helper's contract should stay the same as the removed `freeTcpPort`, including returning 0 when `listen` fails. A test only needs to confirm that the returned port is non-zero and can be bound to on 127.0.0.1.